Text objects currently ask the owner interface for the text guide settings, which are the faint corner marks, because they draw those marks on themselves. Those marks are only a design-view aid and should belong to the design view. The object owner interface should carry only what objects actually need.

Right now this header declares the TTextGuides struct and a pure virtual TextGuides() on TMCObjectOwner. TMCCustomLabel::PaintGuides queries that through its owner while painting itself. The designer is moving painting over to its own Paint path. That path draws each visible object's recording through the page drawing and then draws design marks such as text guides on top. So the label no longer paints guides itself, and nothing on the object side needs to ask the owner for them.

I'll move TTextGuides, unchanged, into the designer's header. There TextGuides() becomes a plain, non-override member built from ShowTextGuides, TextGuideLength and TextGuideColor. Then I'll drop the virtual from the owner. Keeping the struct here would leave an object-side type that nothing on the object side uses. Any other TMCObjectOwner implementations, probably test fakes, still need a look so they lose their overrides. A test should check that the guides still show around text objects when Show is set, and stay hidden when it is cleared.